The keyboard test for the yes/no question only covers the in-game question, opened by a bare number (501), and never checks what the first arrow key does. Nothing pins down the continue-game question, where keyboard players actually choose between resuming and starting over. Wanted: the continue question can be answered entirely from the keyboard. The first arrow press should only reveal the mark on the button Enter would activate, the next arrow should move it to the second button, and choosing "No" should lead to stage selection.

Right now the second half of StagesAndTheInGameQuestions starts a game with StartPlaying(0) and opens the dialog with ShowAskDialog(501). It presses Right twice and checks that the second button is marked, then presses Enter and checks that the dialog closed, that the board logic is still active and that no Tester.sav was written. The bare 501 hides which question is meant. The test also passes whether the first Right press marks the first button or skips nothing at all, so the behaviour I want goes unchecked: the first arrow should show where Enter is, not move.

I am moving the check to the continue question, opened through AskDialog::kContinueGame, with no game started. That question is where a keyboard player first meets the choice, and naming the constant says which dialog is meant. I add ASSERT_NE on SecondButton() so a missing second button fails cleanly instead of crashing. After the first Right, FirstButton()->keyMarked must be true. After the second Right, the second button must be marked. Enter then closes the dialog, and a non-null GetSelectStage() confirms that "No" starts anew. The test name changes to StagesAndAQuestion to match.

The dialog's key handling probably needs work so that the first arrow only reveals the mark. The continue flow's "No" answer has to open stage selection, and I still need to confirm that accessor exists. The help screen header comes in because keyboard coverage of the help screen probably belongs in this file as well.